Screen readers do not treat the game's top-level windows as windows. A plain Qt top-level widget is announced as a generic filler, so someone using a screen reader gets no clear signal that a new window or dialog has opened. The main window should be reported with the window role, and fixed dialogs such as the name-entry dialog should be reported with the dialog role. Each should be named by its caption. This matters because the game is meant to be playable with a screen reader, and knowing what kind of window has focus is basic orientation.

Today every window the factory builds is a `FormWidget`, which is a bare `QWidget` subclass carrying the events pointer and the map of control ids. Qt's default accessibility for a widget like that reports a filler role, so assistive tools never learn that it is a window or a dialog. Setting `setAccessibleName` would not help, because the problem is the role, not the name. Qt offers no per-widget setter for the role, so an accessible interface has to supply it.

The cleanest route is an accessibility factory installed with `QAccessible::installFactory`. When asked about a `FormWidget`, it returns a `QAccessibleWidget` built with the chosen role; for any other object it returns null, so every other widget keeps its usual interface. `QAccessibleWidget` should probably report the window title as the name, and the tests should confirm that. The role is decided when the form is created: `Frame::FixedDialog` maps to `QAccessible::Dialog`, and everything else maps to `QAccessible::Window`. So `FormWidget`'s constructor takes the role and exposes it. The factory has to be installed once, before any form is queried. A function-local static in `createWindow` does that lazily and only once, which avoids adding a separate init hook that callers could forget. Each new window still passes through that function before anything can ask about it.

For edge cases, `dynamic_cast` keeps the factory from claiming unrelated classes. The factory is registered process-wide and never removed, which is harmless because it answers only for our forms. Tests should check both sides. The main window should report `QAccessible::Window` with its caption as the name, and the name dialog should report `QAccessible::Dialog` with its caption. Both go through `QAccessible::queryAccessibleInterface` on the top-level widget.